Ticking "store images at original size" in the frame options wipes the full image size. The saved value becomes 0, so the size shown greyed out is lost on the next save. The size should survive so that copies made at the default size keep it. Storing 0 should happen only when neither box is ticked.

Today Store writes kFullImageSize as the trimmed FullImageSize only when StoreDefaultSize is set and the text is a positive integer. Otherwise it writes "0". Ticking "original size" unticks "default size", so StoreDefaultSize is false and the size is overwritten with 0. That happens even though the form still shows it greyed. Loading and saving again then keeps 0, and the user's size is gone for the copies made at the default size.

I'll write the size whenever either box is ticked and the text is a positive integer. I'll write "0" only when "original size" is not ticked. If "original size" is ticked but the text is not a positive number, I leave the property alone instead of clobbering it. A comment should explain what "0" means. The existing test expected "0" after ticking "original size", so that assertion changes to "800". The test should also cover two more cases. A round trip of the greyed form should keep "800". Unticking both boxes should store "0".